When a line's parent has a mod-on host and the filter picks one of the host's datasets, kep_bl_ask_plmxml_occ_xform nulls the line's bl_plmxml_occ_xform if the dataset's form holds no matrix for it. This loses real placement data. Lines the form does not list should keep their existing value.

Today kep_bl_ask_plmxml_occ_xform starts from the line's bl_plmxml_occ_xform. When the parent has a mod-on host, found through the KEPModOnProductDatasetRelation and KEPModOnProductDatasetType preferences, and the representation filter chooses one of the host's datasets, the value is overwritten by the form's matrix text. If the form has no entry for the line, the value becomes null. A form that covers only some lines therefore wipes out the placement of every line it leaves out. The implementation probably needs a second check that the line is actually listed before it replaces anything. I plan to treat "not listed" and "form cannot be read" the same way and keep the original value in both cases.

I need to decide whether an unreadable form should also return a failed status. The header still says the status is 0 or the first failed traced call, so that part of the contract does not change. The header comment has to be rewritten to describe when the value is kept. Tests should cover three cases: the form lists the line and the value is replaced; the form omits the line and the original value is kept, not null; and there is no host or no dataset chosen, which leaves the value unchanged.